Drawing costs underestimate some heavy work, so a frame's budget admits drawing that takes far longer than charged. Three cases are missed: edges lying nearly along a scanline, round-capped strokes with many short dashes from a wide pen, and gradients with many stops shaded over large areas. The estimates should reflect this work so that expensive drawing is refused or counted properly.

Today an outline's cost counts only its segments and the scanlines its edges cross. An edge that runs nearly along a row crosses almost no rows and so looks cheap, yet the scan converter visits a cell for every column it walks. I will add a per-outline edgeColumns figure, summed over edges, with the crowding factor applied to it too. An edge that rises by less than a 64th of a pixel lies exactly along its row and walks nothing, so it should add no columns. The stroke cost takes only one pen-vertex count, which a round join or cap adds at every segment and dash piece. Dash pieces add no rows and their pen vertices are not crowded, so round caps at both ends of thousands of short dashes look nearly free. I will split this into segment and piece pen vertices, and the callers crowd them.

The gradient cost counts only the stops, as a ramp charged apart from the fill, but every shaded pixel searches among the stops. So gradient() will take the pixels as well, and fillCurrentPath will charge it with the fill's own cost. Then a refused fill also refuses its shading. The path-extent code, the crowding helper and strokeCost all need to follow. Tests should show a near-horizontal edge costing by its length, an exactly flat edge costing none, round-capped dashes costing more than butt-capped ones, and a many-stop gradient over a large area costing more than a few-stop one.